A filled ellipse or rounded rectangle drawn with no pen (a null pen selected) does not cover the same pixels as on the platform. Today the fill uses the same pixel rule as the outlined shapes. The platform's penless shapes come out differently. They are one pixel smaller on the right and bottom when the corners are tiny. Tall, narrow ellipses have rows left entirely empty. Code that draws penless ellipses and rounded boxes, and tests that compare pixels, therefore get the wrong shape. Penless fills should match the platform pixel for pixel, at least for boxes of ordinary size.

In FillAndOutline, the branch without a pen fills with the brush, if there is one, over RegionOfSpans(spans(0)). That is the span set the outlined path also builds its interior from. So a penless ellipse or round rectangle takes its shape from the outline rule. The platform fills a penless shape by a separate rule, and the pixels disagree at the corners and along the edges. The fix is to compute the penless coverage the way the platform does. It cannot be patched on top of the outline spans.

I'll add a helper that, given the box, the corner ellipse size and the seen rectangle, returns spans row by row. It normalises the box by swapping reversed edges. It returns nothing when the width or height is zero or less. It clamps the corner size to the absolute values of cw and ch, capped by the box. When either corner dimension is two or less, the result is the plain penless rectangle. That rectangle covers rows t up to b−1 and columns l up to r−1, so it is one pixel short on the right and bottom. Otherwise I run an integer midpoint walk over the corner ellipse with axes ew−1 and eh−1. It starts at the middle row, eh/2, and walks outwards while x stays within ew/2. For each row it reaches, it records how far in from the box's sides that row lies. A row the walk never reaches keeps a marker of −1. For the ellipse case, the caller passes the whole box as the corner size.

Mapping box rows to corner rows works like this. The top eh/2 rows read the table mirrored, index B−i. The bottom eh−eh/2 rows read it directly, offset by h−eh. Everything between is the straight part, with no inset. A row is skipped when its inset is unreached or when twice the inset is at least the width. That matches the platform leaving such rows blank on tall, thin ellipses. Only rows inside Seen are produced, and their column ends are clamped to Seen's columns. The loop starts at Seen.top rather than t, so a huge shape with a small visible part costs only its seen rows plus the table.

The error terms of the walk multiply squared axes by eight, which overflows 64 bits for large boxes. So I carry them in __int128. The table itself is sized by eh, which is one reason to bound the boxes this path handles. I'll use the existing kWholeOutline limit. A box wider or taller than that keeps the old outline-rule fill, which works out only the seen rows. Past that size, matching a few edge pixels is not worth the table size and walk length. The check uses int64 differences, so r−l cannot overflow.

Spans also needs to record rows that come out empty. The helper calls AddRow for every seen row it does not skip, even when it adds no span, so the row structure stays consistent. That is probably fine, but I should check how RegionOfSpans treats empty rows. DeviceShift and FillWithBrush are used as before. The branch with no brush now returns early, which is what it effectively did already.

Tests should pin down exact pixels for small penless ellipses and round rectangles against platform captures. They should cover tiny corners of one and two pixels that give the shortened rectangle, and a tall, narrow ellipse with its empty rows. They should also cover reversed coordinates, negative corner sizes, partial clipping through Seen, and a box above the size limit that still fills as before.